When the administrator logs in, the sales window hides the client box, so nothing says which client View > Statement, the journal trail or Edit > Find should act on. These commands should ask for the client instead of quietly working on whatever account is current, such as the cash account. Cancel should do nothing. A name that matches several clients should offer them to choose from. The chosen client should stay current, so the journal after a statement needs no second question. Find should accept either a name or an account number. This needs a test on every engine.

For the administrator the window hides GroupBox1 and keeps the menu bar, so the account edit the commands normally read is out of sight. My understanding is that viewStatement and journalTrail still take the account from that hidden state, which is probably the cash account. The result is a statement for the wrong party with no prompt at all. Find likewise has no visible field to search from. I want a test that fixes what the administrator sees, whatever shape the window code takes.

I set up the till with TillWindowFixture<Sales> on each engine row. I insert two clients whose names share "SMITH", accounts 7 and 8, so a partial name is ambiguous, and log in as "wyb". I check the client box is hidden and the menu bar is not, so the test fails if the login path stops producing the administrator layout. ModalAnswerer supplies the typed answers in order. PreviewAnswerer counts the previews and keeps their text without printing. I think OtherTill.h is where those helpers, or a fixture they rely on, are declared, but that still needs a look.

The cases follow what a user would do. An empty answer stands for Cancel: no preview may appear and the answer must be used up. Then "smith" followed by the choice "JANE SMITH (account 8)" must produce one statement naming Jane Smith, and utility->account() must read 8 afterwards. That last check pins down that the choice persists rather than being thrown away after one use. The journal is then run with no queued answers. It must open a second preview that also names Jane Smith, which shows it reuses the current client and does not ask again. Finally Find gets "7", which tests that a number is taken as an account rather than a name. AccEdit must read "7", the current account must become 7, and the status bar must carry no message. An error left there would mean the lookup failed even if the fields changed.

I considered checking only that a dialog appears, but that would pass even if the wrong client were used. Reading the preview text for the client's name is what proves the statement and journal are really for the chosen person. I keep the check to a contains() on the name so the test does not depend on the layout. Since the window code for these commands still needs its change, I expect this test to fail until the prompts exist.